The company check finds broken links and bad values, but it never asks whether the running totals that posting keeps on each piece of equipment still agree with the usage actually posted. If a cumulative unit total is changed behind the program's back, or posting gets a total wrong, the check still calls the company sound. We want the check to catch this too. It should name the equipment, the total and both figures, so a bad total is found before reports and billing rely on it. The demo company must still pass cleanly.

Today the company check runs seven steps, in this order: the database, every value, EQCOST, EQLOGB, EQBATCH, GLDEPR and GLTRANS. The demo passes with "7 checks held", and the test that breaks one rule per step expects a heading plus seven named faults. None of these steps compares EQHEADER's stored figures with EQLOG. A header whose CumulativeUnits no longer equals the sum of its posted usage therefore slips through.

I'll add an eighth step, "Checking the posted totals", that runs after GLTRANS. I am not folding it into one of the per-file steps because it cross-checks two files, header totals against the log. It is also useful on its own. The posting tests want to run just the totals check after every posting and expect no faults, so I'm exposing it as a function taking the store, a fault callback of file, record and problem, and a running record count. The company check calls it like the other steps, and the posting tests can call it directly. A fault should read like the existing ones: "EQHEADER EQH:EquipmentID EX-301: EQH:CumulativeUnits is …, its posted usage (EQLOG) sums to …". That keeps the output consistent and lets a user see both numbers.

The demo has to stay sound, so every header total the demo carries must really match its log. Month and year figures are the delicate part. They should start afresh with a new fiscal period or year, and posting has to get that right, or the new check will flag correct-looking data. I expect to fix posting so that an entry posted into a new month leaves MonthUnits holding that month alone, and so that a new fiscal year resets YearUnits. The posting tests need updating to match. Cumulative units are the unambiguous comparison, and that is what this test breaks.

Several other things move with the new step. The progress callback now reports n of 8. The sound message says 8 checks. The broken-demo run gains one line, and the new fault should come last because its step runs last.

In this test I'll fetch EX-301 through KeyEquipmentID, add 100 to its CumulativeUnits and update it alongside the other sabotage. Then I'll pin four things: "8 checks held" on the clean run, nine lines headed "8 faults found", the last line matching the totals message with both figures present, and the full step list ending in "8/8 Checking the posted totals". The existing checks on lines one to seven stay as they are.